There are two ways to read a report today, a whole reading for the figures and a thinned one for the chart window, and they can disagree. We want a single way to read a report for both, so that the figures and the charts come from the same reading. The motor-figures test against the simulated dyno should read the report that way too.

Right now the dyno test reads save.csv with curves::loadReportCurves and hands the result to measureMotor. Everywhere else, reading is being folded into one curves::loadReport, which takes an optional request for the spin-up to choose and whether to keep the points. That leaves the old whole-report loader with nothing else using it, and this test would stop compiling. So the test should call loadReport with no request. It then gets the default spin-up and the same rows the CLI and the chart window get. A whole-report figure still has a place: the three-spin-up test now compares against testing_support::figuresOfWholeReport.

I am not keeping a thin wrapper named loadReportCurves, because that would keep two names for one path. This test's report probably holds a single spin-up, so the default choice should be the same one the old whole reading picked. I still need to check that measureMotor on the bounded rows, which are the spin-up plus its coast-down, meets the same truth targets it met before. That is exactly what this test pins down.